Bundle loading is tested for a missing factory symbol and a factory that returns null, but not for a shared library that the dynamic loader refuses outright. Such a component should fail instance creation cleanly, return a file-not-found status and print one clear error line naming it.

The bundle tests already cover two load failures. One is a library that loads but lacks its factory symbol, and the test checks one stderr line mentioning MissingSymbol.so. The other is a factory that returns null, which fails with out-of-memory. Nothing covers the earlier step, where the loader itself rejects the file. That step should behave the same way: AudioComponentInstanceNew returns kAudio_FileNotFoundError, leaves the unit pointer nullptr and writes exactly one line. I still need to check that the loading path really reports this status and logs once there, rather than logging a second time further up.

For the test I need a fixture with a subtype of its own ('crpt') whose library file exists but is not a loadable object. It should be named "Tests: CorruptLibrary" and registered with the test bundles. I capture stderr around the call and assert on four things: the status, a null unit, a single line, and that line containing the "AudioComponent: cannot load \"Tests: CorruptLibrary\": " prefix plus the library file name. I match substrings rather than the whole line because the loader's own reason text probably differs between platforms.